The X11 window code is tied to the run loop. It writes the window size into the shared run figures, sets the global `running` flag to end a run, and decides for itself that q and Escape close the saver's own window. That keeps it from being shared with other platforms' saver code. The window layer should only report what happened. Key meaning, run state and geometry parsing belong with the saver and the platform-neutral options.

Today `openSaverWindow` takes the whole `Options` and parses `options.geometry` with `XParseGeometry`, clamping the size to the screen. `useWindowOf` and `makeOwnWindow` store the size in `runStats.windowWidth/Height`. `onKey` calls `noteKey` and itself clears `running` on q or Escape when `ownWindow` is set. The event functions return nothing, so the only way to end the run is that global. The header also pulls in the local `options.h`.

I plan to have `handlePendingEvents`, `waitForEvents` and the internal `handle`/`onKey` return whether the run goes on. `onKey` forwards virtual-key codes to the saver's `saverKey`, and its answer decides. Keys with no code let the run go on. Because the saver now decides which keys end the run, `ownWindow` has to become an exported global, along with `windowWidth` and `windowHeight`.

`makeOwnWindow` will take a parsed `Geometry` from the shared options header. It caps width and height at the screen size and moves x or y when the offset counts from the right or bottom. The options tests probably need cases that pin down refusal of malformed geometry, such as "640x" and "0x0+0+0". Every caller of the old void functions and of the `runStats` size fields still needs to be checked.